Telling whether a scene was refused because the picture is too large currently depends on comparing the error message text. A reworded message, or another failure that happens to reuse the same wording, would break that check. Detecting a size refusal should depend on what went wrong, not on the message text.

Right now requireFrameWithinLimits calls scene.fail with engine_messages::kPictureTooLarge when the frame exceeds its width, height, antialiasing or memory budget limits. refusedForSize then checks scene.stop together with a string comparison of scene.errorMessage against that same constant. So the detection relies on message text, which is meant for display and could be reworded or reused. I want a structured failure kind stored on the Scene, set through fail, and refusedForSize should compare that instead.

The kind has to be reset everywhere the error state is cleared. Digraph::prepare, for example, clears stop and errorMessage before retrying with the unfolded graph, so it also needs to reset the kind to none. I should look for any other places that clear the error and fix them too. Tests should confirm that refusedForSize is true after an oversized frame, false after a different failure, and false once the error state has been reset.